The WiFiMonitor tests check the radio reading twice over. One test walks the association's radio through its fallbacks: 802.11g, frequency from the BSS only, missing noise, no honest signal. A second test starts from the same fixture and counts ssidChanged and radioChanged over a short run of its own. Because the two are separate, notification counting never sees most of the fallback steps. I want one scenario that checks both the value of each reading and that each property notifies only when it really changes, across the whole walk. The suite should also be shorter.

Today RadioOfTheAssociationWithFallbacks reads the radio and compares it after each change to the fake nl80211 state. It ends when the link loses its signal and the radio becomes absent. NotifiesOnlyOnChange sets up its own spies. It blanks the interface SSID so the BSS has to supply it, reads twice to show that a repeated reading does not notify, and turns known noise into unknown noise. Then it drops the link and expects three radio notifications and one SSID notification. The two tests overlap on the opening state and on the noise reset, yet the notification checks cover only a small part of the transitions. Other test files are being trimmed the same way, with shared helpers folded into single scenarios, so this fits that direction.

I am folding the spies into the fallback test from the start. The blanked SSID and the double readRadio run before the first value check, so the Wi-Fi 6 reading is also the reading behind the first notification. The noise reset moves out of the 802.11g step and into its own step with a count check. The 802.11g step then only changes frequency, station and generation. Its expected value still has no noise, because the noise is already gone. I keep the existing steps and do not rewrite them as a table. Each step's state tweak reads clearly in place, and a table would hide which field moved.

The tail needs care. By the time the signal is gone, the radio is already absent. To show that losing the link is a real transition, I restore a legacy station entry before dropping the link, so a station "lingers" while the interface is no longer joined. The steps just before this probably leave the station in some other shape, which is why I set it again. Repeated read calls after that must add no further notifications, and the SSID must notify exactly once.

The final radio count becomes the tally over the whole walk: 6. I need to check that the number matches one notification per distinct reading, including the step that makes the radio absent. It must not count repeats. If that figure is off, the test is hiding a spurious or missing signal rather than pinning one down.